Two benchmark programs each read this process's memory from /proc/self/status with their own private helper. One reads only the peak, the other reads resident or peak, and they disagree on the fallback value and on how they parse the number. The key-order walk benchmark also needs to report how much resident memory its walks add, so it can be compared with the record and node cache budgets. I want one shared way for any benchmark to read resident or peak memory in MB, so that every benchmark reports memory the same way and the walk benchmark can print the resident memory its walks add.

The shared benchmark support header already holds the common pieces: table building, the engine scan timer and command-line handling. Memory reading lives elsewhere, in copies. One file has PeakMb, which looks only for "VmHWM:", parses with atof and returns -1 when the line is missing. Another has MemoryMb, which takes a key, parses with std::stod and returns 0 when the line is missing. Reporting 0 MB as if it were a real reading is misleading, and stod throws if the text does not parse.

I will put a single inline ProcessMemoryMb(key) in the support header. It scans the status lines for one that begins with key followed by ':'. It uses atof on the text after the colon, which skips leading whitespace and stops at " kB". It divides by 1024 to turn kB into MB, and returns -1 when nothing matches, such as on a system without /proc. I prefer atof over stod because a bad line then yields 0 instead of an exception in the middle of a benchmark. I prefer -1 over 0 because it makes a missing reading obvious. The header needs <fstream>, and I will tidy the include order and rewrap the long lines while I am in there.

The two old helpers then go away, and their call sites use bench::ProcessMemoryMb with "VmHWM" and "VmRSS". The walk benchmark takes a VmRSS reading before and after its key-order walks and prints the difference next to RecordCacheBudget and IndexNodeBudget. For that it includes engine/record_cache.h and index/node_cache.h; I still need to confirm those headers really declare those names. If either reading is -1, the difference is meaningless. That only happens where /proc is missing, and these benchmarks already assume Linux.

A test should pin down three things: a known key returns a positive value, an unknown key returns -1, and VmHWM is never below VmRSS.